When a loose-prop drop, move or deletion is refused, nothing records why. Examples are a user in no room, a frozen room, or the duplicate-prop zone. Operators need each refusal, and each pass, to leave a trace naming the rule that decided it. Without that they cannot diagnose complaints about props or moves being blocked.

Today the header declares loosePropsFrozen with only the user, room and room data. It tells the user and returns 1 when RF_RPROPFREEZE applies to a non-member-owner, or when RF_PROPFREEZE is set. It has no state, so it cannot record anything. Callers such as isBadPropMove, propDelBlocked, propsComingTooFast and anotherPropAlreadyAt each return 1 silently when getUserRoom gives no room. Those refusals leave no record.

I'll give loosePropsFrozen a MyState parameter so it can call traceFixed for the two freeze rules, and update every caller. For the no-room case, I'll add a small inline helper here that traces rule::NOROOM and returns 1. That replaces the scattered bare returns with one line and keeps the refusal value identical. Including core/trace.h here is needed for that. Other callers of loosePropsFrozen may exist and still need a look. A test should check that each refusal path still returns 1, and that each one produces exactly one trace with the right rule.